The command-line tool reads and writes ANSI text only as windows-1250. Users whose old databases or QIP histories are in another single-byte code page, such as Cyrillic, Greek or Western European, get garbled names and messages. QIP files are also always written in ANSI, so characters that the code page cannot hold are lost. Every command should accept a user-chosen character set for ANSI text. The two QIP commands should also let the user choose between ANSI and UTF-8 with a byte-order mark for the files they write. Any unknown value should be rejected with a clear message.

Today the CLI parser accepts only a fixed set of valued options, held in the six-entry kValued array: --dbf, --source, --target, --user-name, --contact-list and --log-level. CommandTakes decides which command may use each of them. None of these options says which code page the text is in. The character-set layer is being widened from a hard-wired windows-1250 to a TCharset enum that lists several pages, with CharsetByName and a kCharsetNames table. The QIP layer gains a TQIPEncoding enum, Ansi or Utf8, and QIPEncodingByName. The CLI is the last place where a user can reach these choices, so it has to expose them.

Two new options are needed. --charset applies to every command, because the DBF conversions decode table text, the merges read files that may lack a byte-order mark, and the QIP outputs may be written in ANSI. In CommandTakes I can fold it into the same always-true branch as --target. --qip-encoding only makes sense where QIP files are written, so it goes into the branch that already covers --user-name and --contact-list for ccConvertDBFQIP and ccMergeQIP. Anyone who passes it to an XML command then gets the existing rejection path, and I don't need a new check.

Both options must also be added to kValued, or the parser fails with "unknown option" before it looks at the value. That array grows from six entries to eight. In the value-handling chain, --charset runs through CharsetByName, and --qip-encoding runs through QIPEncodingByName, which per its header ignores case and also takes "utf8". A value that doesn't resolve should fail and list what is accepted. For charsets I'll append CharsetNameList() so the message stays in step with the table. For QIP encodings "ansi, utf-8" is short enough to write out. The results go into options.Charset and options.QIPEncoding. I still need to check that the options struct has those fields and that the runs read them.

The help text is the awkward part. The charset list is long and may still grow. I'd rather not hand-wrap it in the string literal, since that goes stale the moment a page is added. So a small helper in an anonymous namespace builds the list from kCharsetNames. It marks the first name as the default and puts commas on all but the last. It wraps with the same 23-space indent the option descriptions use, breaking before a name that would push the line past 88 characters, but never on an empty line. The result is concatenated into the usage string. That turns the usage expression from pure literal concatenation into std::string concatenation, which is fine because the function already returns std::string. The first operand must be the literal chain ending in a std::string, and that holds once WrappedCharsetNames() is the first non-literal. The usage lines for the QIP commands get a continuation line for [--charset NAME] [--qip-encoding ansi|utf-8]. The XML commands get [--charset NAME] inline. The --qip-encoding description should state that a target already in UTF-8 stays UTF-8, which matches the FilePlan behaviour in the QIP layer.

One edge case is the first-name rule. The "(default)" label relies on kCharsetNames[0] being the default page, windows-1250, which matches the enum's first member. I should confirm that kDefaultCharset is indeed that first entry. Another is that "--charset=..." with an empty value counts as having a value, so it skips the missing-value handling and reaches CharsetByName with an empty name.

Tests should pin down several things. --charset is accepted for all four commands and sets options.Charset. --qip-encoding is accepted for convert-dbf-qip and merge-qip, with "UTF-8" and "utf8" parsed case-insensitively, and is rejected for the XML commands. An unknown charset or encoding gives an error naming the bad value. Every help line stays within 88 characters. Every name in kCharsetNames appears in the usage text.